Reading a number field's text currently takes two passes: one to evaluate the term and a second to parse it again for its tree. Each field reading therefore does the work twice. The goal is one reading that yields both the value and the tree, with the same accept and refuse behaviour as now.

Today ReadNumberTree first checks for control characters. It then calls EvaluateFormula with X = 0 and refuses the text if err is set or the value is not finite. After that it runs ParseFormulaTree on the same text. If that parse fails, the tree is reset to empty and the text is still accepted, because a tree the reader cannot build names no variable and only lacks an exact value. If the tree names a variable, the text is refused. The evaluator already compiles the text into a tree and keeps it as the cache's last entry, so the second parse repeats work.

I plan to call EvaluateFormulaTree, which evaluates once and hands back the cached tree, or an empty one where none was built. It falls back to ParseFormulaTree only when the cache could not keep the text. With that in place, all refusals fold into a single condition: an error, a value that is not finite, or NamesVariable. In that case I clear the tree before returning NotANumber. The old code left the tree untouched on an evaluation error, so clearing it there is a small change from before. An empty tree must still pass NamesVariable as naming nothing; that needs a look. A test should pin that "2+3" gives 5 along with its tree, that "x+1" is refused, and that a text the evaluator accepts but builds no tree for is still accepted with an empty tree.